When the lock directory is missing or unusable, the bridge only logs "cannot lock" for the device, with no hint that the directory itself is at fault. An admin should get one clear error naming the directory and the reason. The bridge should keep waiting and take the channel once the directory works, with no restart.

In try_create, a failure of create_temporary just returns false. A failed write does too. A link() failure is treated like a lock someone else holds, whatever errno says. A missing directory therefore looks to callers exactly like a contended lock, and the only trace is the caller's "cannot lock" message. I want to tell the directory's failures apart. Any error from creating or writing the temporary file is the directory's fault, and so is a link error other than EEXIST. I need to capture errno before close() can overwrite it. The message comes from log_failure, so it carries the error number and text. I should check that this matches the expected "cannot use lock directory lock (2, No such file or directory)" form.

Logging at every failure would flood the log, because the bridge keeps retrying while it waits. So I will use a module flag that is set on the first report and cleared once an attempt gets past the directory, whether it links or finds EEXIST. If the directory breaks again later, it is reported again. The flag is process-wide, so the unit test has to end with a successful lock to leave it clear for the next test. That test should pin down a single message across repeated failures, none after recovery, and a fresh one after a second removal, even for another device. The bridge test should remove the directory and check that "cannot lock" repeats, that the directory message appears exactly once and first among errors, and that no device is opened. After the directory is recreated, an attach should succeed and write the lock file with the bridge's pid.